Climate input warnings name a dataset only by its number, such as "Climate dataset 2". Once a damaged record has been taken as a title, that number no longer matches the stations in the file, so the user cannot find the record the warning is about. Each warning and stop message should also give the line of the dataset's title, or say that the dataset has no title record.

A record whose year field does not read now splits or ends a dataset without any message. It should be named the same way as a damaged month value.

When a first or last year is asked again because its log line cannot hold it, the prompt should say why. Replaying the log must give the same listing and the same warnings.

Today the climate warnings and stops begin with "*** Climate dataset N" and nothing more. That holds for a month value that does not read, a misdated record, a short record, over 200 climatic years, too many variables for the block width, and a mask that leaves no climatic year. The number counts datasets in reading order. A damaged record that is taken as the next dataset's title adds a dataset, and every later number then shifts. In the split case, Station B becomes dataset 3 even though a user counting stations in the file would call it dataset 2. I want each of these lines to carry "(title line L)" after the number. The line of the title record stays fixed in the file whatever the splits do. A dataset whose title is empty, or missing, should say "(no title record)". I keep the number itself, so the messages still read as before with one locating remark added.

The second gap is a year field that does not read, such as "19x5". The reader already treats such a record like a damaged month. Inside a dataset it becomes the next title. In the last dataset, the dataset ends there and the records from it on are not read. The user gets no word of it. The record has no readable year, so the message can only place it by the year of the last good record: "the year field of the record after 1904 (line 17) does not read". It should give the reader's error text and the same two endings as the month case. What is read must not change. With header coordinates, the new dataset still takes its latitude from the record's values, and a test should pin that.

The risk is false alarms. Titles that hold numbers must not be mistaken for year records with a bad year. "GRID  35.5 -110.5", a short title such as "B", and "1x" should read as three datasets with no warning. The detection probably has to be narrow, looking only at records that are otherwise shaped like year records. As a wider check, I want a test that reads every file in the shared real climate folder under all four menu layouts. It should find "year field" in no console, and it should be skipped when that folder is absent. Some layouts will not suit some files and will stop the run. The test only asserts that no title is taken for a damaged year record and that the folder holds at least six files.

The interval prompts need a third fix. A year inside the coverage whose log field would overflow is asked again, but silently. The test already counts three "New first year" prompts. Each re-ask for that reason should print "*** -1005 would be logged as ****: enter another value ***", with the year that was given. Years outside the coverage stay silent, so exactly two "would be logged" lines appear in that case.

Every case in the record table should also go through replay. A fresh run fed the first run's log must give the same trimmed listing and exactly as many "***" lines as the case expects. That shows the new messages come from reading the file, not from answers at the console.

Beyond this file, the code that formats these messages needs the title's line number tracked with each dataset. The stop strings in both the console and the listing change with it. Those probably share one formatter, but that still needs a look.